When a save fails because the file would exceed the system's limit on file size, the program does not reliably say so. Sometimes the failure goes unnoticed, when a write is cut short, or when the last buffered bytes never reach the disk. Sometimes it is reported with a vague or misleading reason, because by the time the reason is read the file is closed and the temporary file has been discarded. Every failed save should be reported with the reason as it stood when the write failed, and it should leave nothing behind. A save that can succeed should still write the whole file.

Today writePdf, writeOdf and writePreparedHtml in the document creator each open a QSaveFile, write the bytes, check the count, commit, and only after that ask WriteFailure::text(file) for the sentence. By then the save file is closed and its temporary file is gone. A closed device's error can read like a refused open, and a discarded temporary file may have freed the disk that was full. A write that is cut short is not always counted as an error by the toolkit. A bare commit can also succeed even though the last buffered bytes never reached the disk.

So the sentence has to be made at the moment of failure, while the file is still open. I am putting write, commit and save helpers on WriteFailure. commit writes out the buffer itself first and reads the reason straight after, and it refuses to save a file whose earlier writing already failed. I prefer one shared place for this over patching each writer in DocCreator, since writePdf, writeOdf and writePreparedHtml repeat the same pattern. Those writers then call WriteFailure::save. For the PDF, the engine can be cut short while printing and gives no reason, so a check on the printed content reports a plain write error instead.

The test in this file sets a file size limit of 1000 bytes. It covers three cases: a buffered 4000-byte rest committed through commit, a whole 4000-byte file through save, and a 64 KiB file through save that goes past any buffer. Each case must give exactly the German file-size-limit sentence, with the path, and leave the folder empty, hidden files included. Once the limit is lifted, save must write the data whole.